The transaction layer throws away real answers. Some boxes answer a block with command 0x02 instead of the file-data command, or with item identifier 0, and some lines hand our own request back before the answer. Today such replies are treated as someone else's answer, so the request is read again and resent, and transfers fail on boxes that did accept. A single attempt can also wait several full reply limits. I want the first frame that is not our own echo taken as the reply, one reply limit per attempt, and answers to earlier sends of a resent request not mistaken for the next request's answer.

Right now RunTransaction empties the input and writes the request. It then calls FindReplyFrame up to TRANSACTION_ATTEMPTS times, and each call has its own 3000 ms limit. A frame whose second byte is not request.command is skipped, and so is a frame that AnswersRequest rejects because none of its low-16-bit identifiers match the request's. That filtering is the fault. A box that answers with another command byte or identifier 0 never gets through, so we resend and finally fail. The skipped frames also stack up wait time within a single attempt.

I'll stop judging the reply by what it names. The only frame I still skip is our own request coming back, which I detect as a frame equal to tx byte for byte. The first other frame gets parsed straight into reply and returned. Whether it means acceptance is the caller's question. A work-mode request answered with another item's acceptance then fails at the command level and is not resent. A file block is judged by its first item's status, which I should confirm in the block code. For the timing, each attempt gets one deadline of REPLY_LIMIT_MS. Each later read gets only the time left until that deadline, rounded up to whole milliseconds so a fraction is not cut to zero early, and the loop stops once nothing is left. FindReplyFrame therefore takes a limit, defaulting to REPLY_LIMIT_MS, and that constant moves out of the serial port header into the ItemLink one. Every override has to follow: SerialPort, the observing wrapper, and the test fakes.

I drop the filtering because it cannot work. A resent request's late answers look just like the real one. So when attempt is above zero, after taking the reply I read off up to `attempt` more frames, each with a short quiet limit, and stop at the first silence. The discard before each send handles anything later than that.

AnswersRequest and its tests go away, along with the "another command byte" case. Tests should pin these cases: an echo followed by a reply gives that reply with one send; a reply naming another item fails SetWorkMode with one write; blocks answered by command 0x02 or identifier 0 each take one send; and a resend drains earlier answers.